When kxlog fails because sealing fails, the error only says the server answered a failing code and points to `kxlog -v`. The user should see the server's own reason for the sealing failure in the failure message itself, without having to rerun verbosely.

Today, when neither -v nor KX_MESSAGE_LOG is given, main sets KX_MESSAGE_LOG to /dev/null, so the runtime's message sink throws the server's reports away. ResultText can then only add the hint to rerun with -v. I want to keep those reports in a file private to this run: mkstemp under /tmp, point KX_MESSAGE_LOG at it, and unlink it at exit with atexit. If mkstemp fails, I fall back to /dev/null as before. A user who sets KX_MESSAGE_LOG or passes -v keeps their choice, because main calls the new helper only in the branch that used to write /dev/null.

SealingReport then reads that file and returns the newest line that contains " sealing: ". It keeps the text from "sealing:" on. If no file was made, it returns an empty string. ResultText appends that reason after a colon only for failed results, and keeps the -v hint when no reason turns up. The S_FALSE message stays as it is. I need a <fstream> include. The exact wording the server uses for its sealing reports still needs a check.